The upload's memory reserve swaps the process-wide new handler in and out, competing with the shortage handler that ends the program inside Qt-only calls. A thread running short while the reserve is being torn down can lose that Qt-alone behaviour. One handler should stay installed for good and still use the reserve first.

Today this file installs OnShortage once, at static initialisation. It ends the program when tQtAloneDepth is above zero and throws bad_alloc otherwise. UploadMemoryReserve then calls std::set_new_handler with OnReserveShortage, keeps the previous handler in gHandlerBefore, and restores it in its destructor with an exchange to null. A thread that already fetched OnReserveShortage can run it after that exchange. It then finds no slice and a null gHandlerBefore, so it throws instead of reaching OnShortage. The chain is also fragile if anything else sets a handler in between.

I keep OnShortage as the one handler and let the reserve register a plain noexcept callback that reports whether it freed memory. The pointer lives in an atomic in this file, so any thread reads it without locks. If the callback returns true, the handler returns and operator new retries. When the callback is null or returns false, the existing Qt-alone-or-throw path runs. The reserve sets the callback in its constructor and clears it to null in its destructor, and ReleaseSlice becomes noexcept. A test should pin down three cases: the retry while slices remain, the throw once they run out, and that the installed handler stays the same before and after the reserve's lifetime.